When a game updates, a file can be deleted even though the new build still ships it. This happens when the stored manifest spells the file's path differently from the new one, such as "data//a.txt" versus "data/a.txt". A file that is still part of the build should never be removed.

Today `removed_keys` compares manifest keys as raw strings. Any stored key the fresh manifest lacks counts as removed. `DeltaRun::apply` then places the needed entries first. After that it skips keys starting with "./" or equal to ".", splits each remaining key with `path_rules::split_relative`, and calls `game.remove`. If the stored key is "lib//x" and the fresh key is "lib/x", the strings differ but probably split to the same names. So the file just placed can be deleted again. The cause is comparing keys where paths are meant.

I'll compare normalised name lists instead. I turn every fresh key into plain relative names with `path_rules::plain_relative_names` and collect them in a set. Then I keep a stored key only if it has plain names that the set does not already hold. The function returns those name lists in stored key order. The caller no longer needs its own filtering and splitting, so that logic gets one home and the removal loop shrinks. Keys that are not plain paths, such as "../up", name nothing to remove. The same goes for a fresh key that is not plain: it adds nothing to the set. Folders are still never removed. The test should pin down that "lib//x" comes out as {"lib","x"}, that "./b", "b//" and "../up" produce nothing, and that no stored manifest means nothing is removed.